The writer builds its table of bytes a plain field may start with by scanning a fixed range of runes. That range has no tie to the white-space set it depends on. Separately, the line-end code adds an integer to a string literal, which compilers probably flag. I want the scan bounded by the real last white-space rune, with a test that keeps that bound honest, and the line-end code written as plain indexing.

Today the table setup walks every rune below 0x10000 and calls IsSpaceRune on each. For every space rune it clears the byte that starts its UTF-8 encoding. The index arithmetic only covers encodings of up to three bytes, so the hard-coded 0x10000 bound matches that formula. It says nothing about where the space runes actually stop, and most of the walk is wasted. The header that defines IsSpaceRune already lists the set, so I'll add a constant there for the greatest member, 0x3000. The loop will then run up to and including that constant. This keeps the loop driven by IsSpaceRune rather than a hand-written list of lead bytes, which could drift from the set. I also need a test that no rune from one past the constant through 0x10FFFF is a space, and that the constant itself is one. If someone later adds a space rune above it, or above the three-byte range, that test fails.

PutLineEnd copies two bytes from "\r\n" plus an offset that depends on use_crlf_. I'll write it as the address of an indexed element instead. The bytes copied are unchanged. The new form just reads as indexing and probably avoids the string-plus-int warning.